Form 0200 and Form 0101 need a working Update Konsol. It should rebuild office "000" and every branch's subtotals from the branches' own lines, so the consolidated figures stop carrying stale numbers. For Form 0200 this also means each branch's result lines and netting the inter-office income and expense of "000". Form 0101 must clear line 6202000000 everywhere. Separately, a Form 0200 import should store `flg_minus` times the ledger balance, and give 0 when the sign is 0 or unset. These rules decide the reported profit, so tests must pin them.

The Form 0200 hooks currently keep the "000" line in step after each save and report the year's result the way Form 0100 shows it. Nothing rebuilds the whole consolidated office, though. A stale figure in "000" or in a parent line stays until someone retypes it. The same holds for the result subtotals of each branch, from 3104040100 through 3104040600. Update Konsol has to rebuild them from the lines the branches hold. I will build it on a shared Konsol update that both forms can use, not as two separate pieces of code, because Form 0101 needs the same "000 plus one level of parents" behaviour.

The Form 0200 rules need care. Lines starting 41 or 51 count as operating, and so do a few named "other" lines: 4201020000, 4203000000 and 4202020000 on the income side, and 5201020000 and 5202020000 on the expense side. Everything else under 42 and 52 feeds the non-operating result. Each amount then also flows into the before-tax, year and comprehensive results. Tax (5300000000) reduces only the year and comprehensive results. Parents are rebuilt one level only. A parent takes its children, but a grandparent such as 4100000000 ends at 0. It does not cascade. After that, the head office's inter-office income (4204000000) is set against the other branches' inter-office expense (5203000000), and whatever is left shows in "000".

For the tests I will use one chart with several branches. Branch 001 gets a stale 999 in 3104040100 and a stale 12 in 4101000000, and "000" gets a stale 5 in 4100000000. All of them must be overwritten. With my numbers, branch 001's operating result comes out at 76, its other result at 55, its before-tax result at 131, and its year and comprehensive results at 111. Branch 002's operating result is 140. In "000", 4101010000 is 300, 5100000000 is 90 and the operating result is 216.

Two data rows cover the inter-office netting. In the first, branch 002's inter-office expense of 50 balances the head office's income of 50, so both inter-office lines of "000" are 0. In the second, the expense is 30 and "000" shows 20 and -20. The "000" other-income line follows, at 17 and then 37, while 5200000000 of "000" stays 6 in both rows. The year result of "000" is 191 and 211, which is branch 001's 111 plus branch 002's result.

The behaviour around the run itself needs pinning too. If the prompt is declined, Update Konsol returns false and touches nothing, so the stale 999 survives. The exact prompt and completion texts differ by form: "Proses Update Saldo khusus konsol dan subtotal per cabang selesai..." for Form 0200, and "Proses selesai..." for Form 0101. A second run must leave the same nonzero figures, since Update Konsol must not accumulate onto its own output. I compare only nonzero rows, because a rerun may legitimately leave more rows at 0.

For Form 0101 I will check the full table. "000" gets the branches' leaf lines summed (6101010000 = 8), and its parent 6101000000 becomes 8. The grandparent 6100000000 in "000", stale at 99, ends at 0. Branch 001's stale 7 on 6101000000 becomes 5, and 6202000000 is zeroed in every office. The import sign test covers -1, 1, 0 and a missing `flg_minus`, with the last two storing 0.